The JSON text deserializer cannot read externally tagged enumerations whose variants carry a value. It handles only data-less enums, given as a bare string or an object whose one member has a null value. Request and response models need the usual forms: a variant name alone as a string, or an object with a single member named after the variant, whose value holds the payload. Errors should still report positions, and an unknown variant name should still be rejected.

Today the text deserializer has a private read_variant helper. It reads a string using the fixed label "variant identifier" and matches it against the variant names. Unit enums are built on it, but there is no path that hands the payload to the caller. The Deserializer interface is getting a pure virtual read_tagged_enum that takes a visit callback. The content deserializer implements it for buffered values. The text deserializer has to implement it as well, or it will not compile.

I peek at the first non-whitespace byte. If it is '"', I read the variant and call visit(index, nullptr), so the caller decides whether a bare name is acceptable. A value-carrying variant refuses with unit_variant_error. If it is '{', I enter one nesting level, eat the brace, and read the variant as the key. For that read I pass the caller's `expecting` label through, which means read_variant takes it as a parameter with the old label as its default. Then I parse the colon and hand the payload to a TextDeserializer over the same reader, which streams the value instead of buffering it. After visit returns I leave the nesting level and require a closing '}'. Anything else fails with ExpectedSomeValue, which covers a second member. End of input fails with EofWhileParsingObject. Any other opening byte fails with ExpectedSomeValue.

Tests should cover the bare string variant and the object form with a payload. They should also check an unknown name, a non-string key that reports the expecting label, a second member, a truncated object, and nesting-limit accounting through enter and leave.